The include order and the formatting of the status expression in the service's Serve path do not match the project's style. The ServingLock header sits out of order among the includes, and the ternary wraps oddly. This should be tidied so formatter and lint checks pass cleanly, with no change in behavior.

In this file, the include for control/ServingLock.h sits between console_win32/EventLog.h and console_win32/Service.h, so the block is not sorted. In ServiceState::Serve, the ternary that picks between RunHeadless and logging kServedElsewhere (then returning 1) is split across lines in a way the formatter would probably lay out differently. The fix is purely cosmetic. I move the include into alphabetical place among the control/ headers, after ProgramRun.h and before SignalPipe.h. I also reflow the ternary so the condition and the first branch sit on the assignment line and the second branch aligns under the `?`.

The logic does not change. Taken() still decides between running headless and reporting that another program serves the registers. The lambda still reports SERVICE_RUNNING. stops_ is still cleared under the mutex. In the companion file, ServingLock.h moves after windows.h, which probably suits that project's include grouping. No new test is needed. The existing service tests and a formatter check should pass unchanged.